When a document holds a character XML does not allow, such as U+0000, another control character, U+FFFE or U+FFFF, or bytes that are not valid in its encoding, the error the reader raises is poor. Where the stream reader decodes the whole document at once, it reports undecodable bytes at the document's start. It also names a control character by writing the character itself, which no one can see. The error should give the true line and column where the offending character or bytes stand, wherever they are in the document. It should name the character by its code.

Today the look-over pass in CVarreduraXml reads the decoded characters ahead of the stream reader. It refuses only an element over the attribute bound and a document type declaration, and leaves anything not well-formed for the reader to refuse. ContarLinha returns at once for any character above carriage return and otherwise only counts line ends. So a NUL, a stray control character, U+FFFF or an undecodable byte passes through untouched. The reader then reports it badly: undecodable bytes at the document's start when it decodes all at once, and a control character shown as itself.

Since the pass already walks every character the reader will read, I want it to refuse these characters itself. Catching them in the reader's error text afterwards cannot recover a position the reader got wrong. ContarLinha is the one place every character goes through, so it can test each one. Anything at or above U+FFFE is refused, and anything below space other than tab, line feed and carriage return. It throws a small struct carrying the position, line, column and the char16_t. For the column the pass needs to know where the current line began as an absolute position, and where the current text chunk sits relative to the start of the pass. Bytes that are no character should probably reach the pass as U+0000; whether the decoder really yields that needs a look. The constructors then have to catch the struct and turn it into a CErroXML. A code of U+0000 would mean invalid bytes or a NUL written in the document, and any other code would mean "the character U+XXXX is not allowed in XML". The class comment and the reader's header comment should say so.

Edge cases I need right: the column after CR LF, where the line starts after the LF. The column after a lone CR. The column of an undecodable byte following a declaration that switches the encoding. A character after the root element. Characters inside names, attribute values, comments and CDATA, which the pass otherwise skips whole but still feeds through ContarLinha. A truncated multibyte sequence and a UTF-8-encoded surrogate should both come out as invalid UTF-8.

The test is data-driven. It covers each of these placements, including one far down at line 40 to show the position is not collapsed to the start. It compares the full message, source name and "(line, column)" prefix included.